The tool's text helpers carry their own UTF-8 well-formedness check, which duplicates decoding logic elsewhere in the project. Nothing guarantees the two agree on what counts as well-formed or how long an ill-formed part is. Make the tools follow one shared UTF-8 reading so their behaviour stays consistent.

Utf8SequenceAt currently hand-codes the Unicode well-formedness table. The lead byte fixes the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. E0, ED, F0 and F4 narrow the range of the second byte. On a mismatch it reports the maximal ill-formed prefix, at least 1. Printable builds on it, then looks at raw bytes to find the C1 controls (C2 followed by a byte up to 9F) and U+2028/U+2029 (E2 80 A8/A9). orv::DecodeUtf8 in Common/ORVText.h already decodes, so I will have Utf8SequenceAt forward to it and update the header comment to point there instead of restating the rules.

Printable can then call DecodeUtf8 directly and test code points. That is clearer than matching byte patterns, and it covers both multi-byte checks. C becomes uint32_t, so the snprintf arguments need a cast to unsigned. Tests should check that the two readings agree: overlong forms, encoded surrogates, anything above U+10FFFF, sequences cut short at the end of the text, the reported lengths, and the escaping of C1 controls and the two separators.